The input validation now refuses a zero elevation drop, so the shared worked-example fixture is likely to carry a real channel length and drop. The golden-report test should keep comparing the report byte for byte with the golden file, whose length and drop fields are blank.

The golden report test passes zebtest::workedExampleRecord() straight into composeReportLines and compares the result with worked-example-report.txt. That golden file shows a run where tc was typed in and the channel length and elevation drop were never given, so those report fields come out blank. runRequest now refuses a drop that is not greater than 0. The worked example probably has to carry a real length and drop to stay valid, and the request tests already set length 10 and drop 100 before each refused-input row. If the fixture record ends up with channelLengthKm and elevationDropM filled in, the report would print them and the byte comparison would break.

I don't want to regenerate the golden file, because it pins the blank-field rendering for the tc-given case. Instead I copy the record locally and reset both optionals, with a comment saying why. The rest of the test stays the same, including the check that only line 21 is bold.